Rendered struck-body samples carry a small DC offset, because the body swings further on its first half-cycle than on its return. Finished samples, mono and stereo alike, should come out centred on zero. Then they do not start or end with a step, and playback through the sampler does not add a constant bias.

Today finishMono and finishStereo only apply fadeInHead with kHeadFadeSeconds and fadeOutTail with the given tail fade, then build the RenderedSample. The fades force both ends to zero, but any offset in the body of the recording stays. The fades can even make it look like a slow ramp at the ends. The offset comes from the asymmetric first swing of the struck body. It is a property of the signal, so the clean fix is a sub-audio high-pass. Subtracting the mean would be cruder because the offset is not constant over a decaying hit. I plan to run a DcBlocker at kRate over each channel before the fades, so the fades act on the centred signal.

For stereo, each channel gets its own fresh blocker so the two channels' state does not mix. The peakDb normalisation probably follows the fades and should then see the corrected level, but that still needs a check. One risk is that the blocker's settling could slightly colour the very start of the attack. The head fade partly hides that. A test should render a hit with a known asymmetric start and check that the mean of the finished sample is near zero, that the first and last frames are zero, and that both stereo channels are treated alike.